A script run ignores what the link pass fills into a module's nodes. Variable lookups, own-member access and calls all take the slow path of searching by name. Runs of a linked module should use the linked form so they go faster. Setting the environment variable VY_PLAIN_TREE to anything but "0" should force the plain tree, so its results can still be compared against the linked form. Returns and calls should also stop paying for an out-of-line call on every flow.

Right now Run sets module_ directly from CMetaModule::FromHandle. Nothing in the context records whether the module was linked. RaiseFlow and TakeFlowValue live out of line in this file even though every return raises a flow and every call takes one. My plan is to make Adopt the single place that sets the module, and have it also compute linked_ through a static UsesLinkedForm. That function returns false for a null module and for one that is not IsLinked(). For a linked module it reads VY_PLAIN_TREE and uses the linked form only when the variable is unset, empty, or exactly "0". Run then calls Adopt instead of assigning module_, so a context adopted for a call outside its run gets the same decision. EndRun clears linked_ next to module_ so nothing stale carries into the next run. That needs <cstdlib> and <cstring>. I move the two flow functions into the header as inline bodies that behave the same, and delete them here.

Other pieces build on this: FindVariable choosing a linked slot, FrameFromTop, parameter linking in CMetaFunction, and the member fast path in _UserObject. The node code that consults Linked() probably still needs a look. Tests should run the same scripts with VY_PLAIN_TREE unset, set to "0", and set to "1", and confirm identical output. They should also check that an unlinked module never reports Linked(), and that the flag is false after EndRun.